The code that lists which fields differ between two environment records keeps its own idea of the field names, separate from how the rest of the record code names them. Field naming and comparison should live in one shared place, so that differences always use the same names `read --json` prints.

Today `differences` converts both records with `recordJson` and walks the first object's keys, skipping any object or array values. It records a `FieldDifference` wherever a scalar value doesn't match the same key in the second record. It then walks the "ports" array by index and compares each port's scalars under a "comN." prefix. The field names come from the JSON layout, not from one shared table of record fields. It only iterates keys of the before record. It also indexes the after ports array with the before array's size, which probably breaks if the two port counts ever differ. Keeping this logic here means another copy of the field list that can drift from the read output.

I'll move the comparison into the record fields module. Here I keep `FieldDifference` and `differences` as aliases, so callers and `valueText` keep working unchanged, and I drop the local body. A test should pin down that identical records give no differences. It should also check that a changed port value shows up as something like "com1.baudRate". Finally, it should cover the option-word and serial-format totals that the header promises.